Several test sources in the argument-check and tracking test suites do not match the project's formatting style. Includes such as <set> or <vector> come before <brennik.h> instead of after it. Some lines run past the column limit. The name tables are packed rather than aligned into columns. The switch statements put each case and its return on one line, with the case labels not indented. These files should be reformatted to the house style so the formatter reports no differences. Their behaviour must stay exactly the same.

Right now this file's TagOf maps each EntityKind to a tag through a switch. Every case sits at the same indentation as the switch and returns on the same line. The s_kindNames table is packed into two lines, and <set> is included before <brennik.h>. None of this is wrong at runtime. It simply differs from what our formatter config produces, and that probably means an indented case body, a line break after each case label, sorted include blocks and aligned initializer columns. So I want to run the formatter over this file and its siblings rather than hand-edit single spots. A hand edit would likely drift from the tool again, and a single formatter pass keeps every test file consistent.

The work is whitespace-only apart from the include order. The tag returned for each kind stays the same, including GetCurrentPartition for KindPartition, m_bareFace->GetTag() for the application item, and 0 for the default. The twelve names keep their order, which matters because s_kindNames is indexed by EntityKind. The include order changes, and that is only safe if <set> does not depend on anything <brennik.h> defines, which I expect to hold. The same pass wraps long EXPECT_EQ calls and case initializers in the other test files. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.